The printing benchmark judges its goal (our report of 100000 records against cupsfilter turning the same listing into PDF, at most 1) from the ratio of two medians of only five runs each. That verdict moves with machine noise from one run to the next. It should be judged from paired runs under the same conditions, as the other benchmarks are, and report the spread so the verdict can be trusted.

Right now the code alternates printSeconds and cupsfilterSeconds five times. It sorts each vector and divides ours[2] by cups[2], which is a ratio of medians, and prints one verdict through goalVerdict(ratio <= 1). With five samples per side, a single slow run shifts a median. Taking a ratio of two independently chosen medians also throws away the fact that each pair of runs saw the same moment of the machine. The other benchmarks are moving to bench::pairedRuns, where each pair is run back to back with the first place alternating, and the goal is judged with bench::printGoal on the per-pair ratios. I'd rather use that shared helper than keep a hand-rolled sort and index here, so all the benchmarks judge goals the same way. That also lets me drop the include of algorithm.

I'll take nine pairs. Each cupsfilter run of 100000 records is slow, and the odd count gives a clean median. The medians of the program and peer times are still printed for context. The verdict, though, now comes from pairs.ratios() against bench::atMost(1), and the label says it is a paired ratio. What needs checking is that printGoal reports the median ratio and its spread, and that the order alternates properly within pairedRuns. A test should pin down that pairing keeps index i of program and peer from the same round.